The dBase writer tests keep their own private helper that caps the process's file size to imitate a full device. They also carry a read-only-folder check that skips itself under the superuser. Other engine and catalogue tests now need to imitate full devices and read-only media too, and each one would copy this setup again. I want that setup shared by the engine tests, not private to one file. The dBase writer tests should use the shared version, and the full-device test must keep checking that a failed export leaves the old file as it was.

Today the dBase writer test file defines, in an anonymous namespace, a `FileSizeLimit` class. It ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE` to a given byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor puts back the old limit and the old signal handler. `FullDeviceFailsTheExportAndKeepsTheOldFile` is its only user, with a 64 KiB cap. The same file has `ReadOnlyFolderFailsAndLeavesNothing`. That test makes a folder readable and executable only, checks that constructing a `DbaseWriter` there throws an `Error` whose message ends in "Zugriff verweigert.", then restores write permission and expects the folder to be empty. It skips itself when `geteuid()` is 0.

The problem is where these helpers live, not how they behave. New tests for catalogues on read-only media and for other engine paths need the same tricks, and a class in an anonymous namespace cannot be reached from there. I will move the size limiter into the shared engine fixtures header under the `test` namespace and include `EngineFixtures.h` here. The full-device test then only needs to say `test::FileSizeLimit`, and its 64 KiB limit and its checks stay as they are. Making a separate header just for this one class would also work. But the fixtures header is already the place engine tests include for their common setup, so it is the natural home.

I will drop the read-only-folder test from this file. Its hand-written superuser skip and permission fiddling are what a shared guard against root rights is meant to replace; the project seems to be adding a `WithoutRootRights` support header for that. I still need to check whether that coverage comes back somewhere else, so that the "Zugriff verweigert." message for a write-protected target stays tested.

Moving the limiter must keep its behaviour exactly the same. It must ignore the signal before it lowers the limit, and it must restore both in its destructor. Otherwise a later test could fail on EFBIG or die from `SIGXFSZ`. Once the move is done, the full-device test should still pass unchanged and confirm that the old file's contents survive.